When a script event returns the wrong type, the sound script's error shows the generic "sq_get*() failed (type error)". That says nothing about what was wrong. The error should instead name the expected type and the actual one, for example "integer expected, got string". This matters so that script authors can see and fix the mistake.

Today the sound test for the punch_swing event expects "sq_get*() failed (type error)" after play_sfx_event gets a string where it wants a voice handle. That message probably comes straight from the binding's generic failure when it reads the result. The same vague text turns up for game script click results. It also turns up for native argument errors, which today unwind without their place.

The fix probably belongs in the shared binding layer, which is where both sound and game scripts read values. I would make the read of a returned value say what it expected and what it found. I would make a native's bad argument an ordinary script error, carrying the file, the line, the native's name and the parameter. Patching each caller's message would miss the natives.

This test should pin down the exact text "integer expected, got string" under the event's header. It should also check that the GUI keeps the same string as its on-screen message.